The time limit for a request's head starts only when the reader first reads from the connection. Now that accepted connections can sit waiting until their first bytes arrive, that wait is not counted. A client could hold a connection for longer than the head timeout. The head must be complete within the timeout counted from when the connection was accepted.

Right now `RequestReader::Read` computes `headDeadline` itself as `Clock::now() + limits.timeout` when it starts. It then uses that deadline while waiting for the empty line that ends the head. Connection threads are changing: an accepted connection that has sent nothing yet is set aside, and whichever thread finds it ready serves it later. So by the time `Read` runs, some of the timeout may already have passed, and counting from there lets a quiet connection stay longer than `limits.timeout` in total. The accept time is known only to the code that accepts the connection. So I pass the deadline in instead of computing it inside, through `Connection::Serve` and `ServeOne` to `Read`. The body timing (`BodyPace`, `GrowingBody` with `limits.timeout`) stays as it is, counted from the end of the head.

Callers have to change with it. The accepting side probably computes the deadline at accept and keeps it with the connection while it is set aside. Any tests that call `Read` or `Serve` need a deadline argument. A deadline that has already passed when `Read` begins should end the request the way the head timeout does today; I still need to check what the reader does in that case. A test should delay the first bytes until part of the timeout has passed after accept, and check that the head is held to the original deadline.